The keyboard pages of the how-to-play screen, reached from the title or from the pause menu, show key art that ignores rebinding. Each player's keys should be written on those pages as currently bound, in the hints' font. The legend should refresh when the bindings or pads change.

Today the hint labels are spawned only through HintLabel::Spawn. It calls api::SpawnLabel with the "HudLabel" archetype, the PassionOne font and two file-local constants: size 20 and colour 0xE6FFFFFF. A legend that writes each player's keys over the keyboard pages needs labels in that same font. It probably wants different sizes or colours for some entries, so those constants can't stay private to the hint code. I'll expose a free SpawnLabel(layer, at, size, packedColor) in the ControlPrompts namespace. Its defaults of 20 and 0xE6FFFFFF sit in the header, so HintLabel::Spawn calls it with just layer and position and spawns the same label as before.

I'm not copying the archetype and font names into the legend code, because then the two could drift apart. The legend type itself lives elsewhere. The how-to-play script and the pause behaviour each spawn one on the hint layer. They show it when a page opens or turns, the pause behaviour hides it when the pages close, and both refresh it every frame next to the hint, which in the pause behaviour means only while paused. A test should check that hint labels still come out at size 20 in pale white, and that the legend text follows a rebinding.